Two places in the derived context, the weight lookup and the touchdown refusal, each build the "samples carry no number" refusal themselves by copying every field of a span without a number into a report. Other steps build the same refusal elsewhere. The wording and fields of this refusal should come from one place, so that every step reports such samples the same way and the copies cannot drift apart.

Right now, when the epoch's level has no number, `DerivedContext::weight` takes `*level.moved_by()` and builds `core::Refusal::samples_carry_no_number` by hand. It packs `span_start_sample`, `span_last_sample`, `first_sample_carrying_no_number`, `samples_carrying_no_number` and `samples_read` into a `core::SpanReport`. `no_touchdown` does the same thing with `touchdown_without_a_number`. The run-state code already builds this refusal through `slots::carrying_no_number(method_id, samples)`, and that helper lives in the slots span-refusals header. So there are three copies of the same field mapping, and one of them already goes through the shared helper.

My plan is to include "analysis/slots/span_refusals.hpp" and make both call sites call `slots::carrying_no_number` with the span. I'm not inlining a shared local lambda here, because the other code already uses the slots helper and one mapping should serve every caller. Behaviour should stay the same, provided the helper maps fields exactly as the hand-written copies do. I still need to check that. Both branches keep the same guard. The weight case dereferences `moved_by()` only when `number()` is empty. The touchdown case checks the optional first. A test should pin down that a weight with no number, and a touchdown with no number, each give a refusal whose span start, last, first sample without a number, count and samples read match the span exactly.